The run's key reminder does not mention the new "1 à 4" keys that change the window's size. Now that hints are drawn in a band as wide as the window, an entry such as "n : un pas en pause" can also be split across lines. The reminder should list the size keys and keep each entry on one line.

Today KeyList builds each entry as key, " : ", action from kRunKeys and joins the entries with three spaces. The window no longer uses the OpenCV overlay for hints. It now draws them in a band whose width follows the image width times the zoom, and that band probably wraps text at spaces. So a narrow window can break "+ - : cadence" or "n : un pas en pause" in the middle. I replace the spaces inside each entry with non-breaking spaces and keep ordinary spaces only between entries, so wrapping can only happen there. The other route would be to teach the band about entries, but that ties it to this list. A one-line comment explains the choice. I also add {"1 à 4", "taille"} to kRunKeys.

The test should check that every entry, including "1 à 4 : taille", appears in the running hint. Because the text now holds QChar::Nbsp, the test has to map those back to plain spaces before it compares. It should also keep the existing checks that the running hint does not say PAUSE and that the paused hint starts with it.